The kill switch test driver carries its own copies of plumbing that other network-namespace drivers now need too: capturing Qt log messages to check that the sudo password never appears, refusing privileged commands outside the client namespace, running commands as root with a warning on failure, and a main() that skips when not started through the bed. These should be shared so that a new PPTP driver does not copy them again. The kill switch also needs test coverage for PPTP servers (TCP port 1723, which brings GRE and the PPP interfaces), including reset, removal and a UDP 1723 server that must not get PPTP rules.

Today the kill switch driver installs its own Qt message handler, `captureMessages`. It appends every message to a file-scope list under a mutex and forwards to the previous handler. Its cleanup restores that handler and scans the list for the password and for the "$(touch" marker. `guard()` asks `NetnsBed::insideClientNamespace` and logs a critical message when the answer is no. `asRoot` calls the guard, runs `PrivilegedCommand::run` and warns with the program, the arguments and stderr when the command fails. `main` returns 77 with a SKIP line when there is no client namespace, then requires the launcher and runs the test. None of this is specific to the kill switch.

The new need is PPTP. SystemManager is gaining `setupPptp`, `dialPptp` and `hangUpPptp`, and pptpsetup takes credentials on its command line. The PrivilegedCommand test already uses a shared `MessageLog` with start, stop and lines to prove that those arguments are hidden. So the log capture now lives in the test support library. A PPTP driver will want the same guard, the same root runner and the same skip-aware main. Copying them a third time would let the copies drift apart, and the guard is the one piece that must never drift. I'll move the guard and the root runner into the driver tools header as `NetnsDriver::guard` and `NetnsDriver::asRoot`, and the main into a macro, `NETNS_DRIVER_MAIN(KillSwitchTest)`. A macro rather than a function, because it has to construct the concrete test class. The private `guard()` stays as a one-line forward, since "every firewall or route command passes through here" is still the rule I want readable in the file. `asRoot` keeps its optional stdout out-parameter locally. The failure warning probably moves into the shared `asRoot`, and I need to check that it does so the diagnostics don't quietly disappear.

With the handler gone from this file, I can drop the mutex, the `<cstdio>` include and the globals. Cleanup calls `MessageLog::stop()` before reading, then iterates over a copy returned by `MessageLog::lines()`. That means the loop no longer holds the lock while QVERIFY2 might itself log, which the old code did with `qAsConst` under `QMutexLocker`. Initialisation calls `MessageLog::start()` after enabling the tarnwick categories, in the same place as before.

For PPTP coverage, the rule table gains rows with new expected states. A server on TCP 1723 on top of the base rules should give "base-pptp". A PPTP server alone should give "server-pptp". Re-adding the server with "all" after a UDP server should also end in "base-pptp", because a reset has to rebuild the PPTP extras and not lose them. Turning the 1723 server off should return to plain "base", so the GRE and PPP rules must go with it and not linger. The last row, UDP 1723, should give "base-udp1723", which pins down that the port alone is not enough: only the TCP protocol marks a PPTP server.

The expected rule sets for those new state names probably have to be added wherever the test keeps its reference rules. The kill switch scripts themselves probably need the GRE and ppp-interface rules keyed on TCP 1723. Both still need a look.

What the tests should pin down is mostly in those rows: PPTP extras appear only for TCP 1723, they survive a reset, and they vanish on removal. The existing password-leak check in cleanup continues unchanged through the shared log, and it must still find a non-empty log.